Opening something that is not a regular file, such as a FIFO or a device like /dev/zero, goes badly. A FIFO blocks the whole window while it waits for a writer. /dev/zero is read without end until memory runs out. This happens on every route: a command-line argument, the open dialog, the file browser, and inserting a file into a document. The editor should refuse any existing path that is not a regular file, tell the user "<path> není soubor", and leave nothing behind, not even an empty document window. Other files passed alongside it should still open.

Today openOrName rejects only directories, using QFileInfo::isDir and a message of its own. Anything else that exists goes straight on to loading. mayOpen opens the path with QFile and reads up to 64 KiB to check for binary content. That open blocks on a FIFO, which is enough to hang the window. DocInsertFile calls readAll, which on /dev/zero never stops. Even loadInto, reached from the dialog and the command line, probes the head before any other check, so the probe itself is the first place that hangs.

The fix is one check in front of every read: if the path exists and TextFile::isRegularFile says it is not a regular file, show "%1 není soubor" as a critical message and stop. I want one helper, refuseNonFile, called from openOrName, loadInto and DocInsertFile. That is better than widening the isDir branch in openOrName, because that branch does not guard the dialog or insert routes. A path that does not exist must pass through untouched. openOrName names a new document after such a path, and a failed load already reports a missing file. The directory message changes to the shared wording, and that is fine. I also swap the raw QFile reads in mayOpen and DocInsertFile for TextFile::readFile. I still need to check that it opens without blocking and bounds what it reads.

In loadInto a refusal returns Cancelled rather than Failed. That way loadOrDrop removes the window it made for the file, and no empty window stays behind. Failed would leave the window in place and, probably, a second message on top.

The test covers each kind that SpecialFiles can create, crossed with all four routes, under a watchdog so that a hang fails the test instead of freezing the run. It checks that exactly one message is shown and that no caption names the path. On the command line a neighbouring regular file still opens, so one window remains and DocOpenFiles counts 1. Insert leaves the existing text as "kept".